On PostgreSQL the tests now run with the application logged in as a workstation role rather than the database's owner. The login test that renames dbFlpass to simulate an unreachable database still uses the application's own connection. It has to make that schema change with the owner's rights so that it still works.

The test aDatabaseOutOfReachAtLoginAsksAgain renames dbFlpass to dbFlpass_weg through DM->MyStock. Inside the message handler it renames the table back, which makes the database answer again. The test databases are now created with OWNER kelvora_owner and set up through Admin::init, and the application is probably connected as the workstation login. A workstation probably has table rights but cannot alter tables, so either rename would fail. Other tests handle their triggers and renames through TestDb::ownerConnection(), and this test should do the same. I will send both renames through it.

The restore inside the handler needs particular care. If it failed, dbFlpass would stay missing and the later login attempt would never succeed. The test should still show that a message is shown and that the second SA attempt logs in once the table is back. On SQLite the owner connection probably points at the same file, so the behaviour there should not change.